The test that pins the full command line for every output type and quality level does not cover the case where the user picks their own settings instead of a preset level. That means cleared profile, with size, bitrate, frame rate and aspect ratio picked by hand. A coming rework of how conversion jobs are built could silently change the command line for such custom settings. We want that line pinned exactly as it comes out today, so any drift shows up as a test failure.

EveryTypeAndLevelGivesItsCommandLine already checks each output type at each quality level, and each type at Normal under a size limit, against fixed command lines. Its closing step resets jobs.SizeLimitMB to 0. What it never exercises is the path where no level is chosen and the option lists themselves drive the arguments. A rework of job building is most likely to break that path, because the values come straight from the lists' selected indices rather than from a level table.

I will extend this same test rather than write a new one, since it already owns the fixture state and the "what a rework must keep" purpose. I will update its comment to mention the user's own settings. RealMedia sources go through the script elsewhere, so the comment points to SecondWorkedExampleGoesThroughTheScript for those. The setup calls choose for H.264 at level 2, then sets the profile's selected index to -1 so no level applies. It then picks indices in videoSize, videoBitrate, frameRate and aspectRatio. I annotate those with the values I expect: 640x480, 256, 25 and 4:3.

Next I call jobs.Build on a single source and release ClaimedOutput, so the claim does not leak into later tests. I compare against the full expected string. It should pin the order of the options, -b before -s, -r and -aspect, and the defaults that remain, such as -crf 23, -maxrate and -bufsize. It should also pin the audio flags, the -ss/-t trim and the output path under m_outDir with the .mp4 extension. The expected line is probably what the code produces now. I still need to confirm it by running the test before the rework starts.